Every file-directory entry carries a full 64-bit offset for its name, even though the name is either the key itself or sits right after the key in the shared text buffer. Large listings waste memory on this. Entries should be smaller without changing what callers get back.

Right now `Entry` stores both `key_off` and `name_off`. In `FileDir::Set` the key is appended to `text_`, and the name is appended directly after it only when it differs (`same` is false); otherwise `name_off` just repeats `key_off`. So the name's position is always derivable: it is `key_off`, or `key_off + key_len`. The second offset is redundant. I'll replace it with a single flag recording whether the name has its own bytes, and add a `Name(e)` accessor alongside `Key(e)`. I'll also move the two 32-bit lengths down next to the other 32-bit fields so they pack together. I prefer a flag over a 32-bit relative offset because the layout in `Set` already fixes where the name goes.

This relies on nothing being appended to `text_` between the key and the name in `Set`, so I'll keep those appends adjacent. `ItemAt` and `ContainsBaseFiles` currently rebuild the name from `name_off`; both should call `Name(e)` instead. `DropSince` truncation should be unaffected, though it is worth a look. A test should add entries whose name equals the key and entries whose name differs, possibly interleaved. It should check that `ItemAt` and the base-file suffix matching return the right names both before and after sorting.